On Windows the tunnel cannot connect at all. Creating the adapter is refused outright, with the message that this build has no WireGuard device for Windows yet, and there is no device to run on it. Windows users should be able to bring the tunnel up like users on other platforms. The Wintun adapter has to be created and then handed to a working userspace WireGuard device, and closing that device should remove the adapter. It should also be possible to point the tunnel at a particular wintun.dll by full path, for tests and unusual installs, rather than only the copy beside the executable.

Right now windowsNet::createAdapter loads wintun.dll and then returns early because kDeviceBuilt is false. createDevice always returns the kNoDevice message, so nothing on Windows ever gets past adapter creation. The wintun bindings sit inside the class: three function pointers (create_, close_, luid_), a mutex guarding their lookup, and a loader that only ever opens wintun.dll beside the executable with LOAD_LIBRARY_SEARCH_SYSTEM32. The destructor closes any adapter it still holds, and that removes the adapter's routes along with it.

To run a device, the device needs the same wintun library the adapter came from, because it has to start a session and read and write the ring. Three private pointers inside windowsNet can't be shared that way. So I'll move the wintun binding into a shared wintun header. wintun::load takes a path and returns either a const api* or an error message, wintun::besideExe finds the default path, and windowsNet keeps only the pointer. The device's I/O layer comes from makeWgIO(*lib_, adapter_, mtu_) in the wgio_windows header, and I wrap it in wg::device with wg::systemClock(). I could have added more function pointers to this class and passed them through, but that would split the loading logic across two places. The mutex only guarded that lookup, and since wintun::load owns it now I'm dropping it. Whether that load is safe to call from more than one thread is a question for the wintun code itself, and I still need to check it.

Ownership is the delicate part. Until a device exists, windowsNet owns the adapter, and its destructor closes it through lib_->closeAdapter. After a device is created, the device takes it over. I'll null adapter_ only once makeWgIO has succeeded, so that when it fails the adapter is still cleaned up by windowsNet. createDevice also has to check that the LUID it receives matches the adapter just created. If there is no adapter, or the LUIDs differ, it fails with "no adapter to run the device on" instead of running on something stale. I'll keep adapterLuid_ for that check, and I'll set mtu_ only after the adapter exists.

Calling createAdapter twice shouldn't leak. Wintun is given a fixed GUID and name, so before creating a new adapter I close any previous one that no device has taken. An adapter that already belongs to a device isn't ours to close. adapter_ is null in that case, so it is left alone.

Loading by an explicit path means a second factory, makeTunnelNet(const std::filesystem::path&), and a constructor argument dll_ where empty means beside the executable. That overload has to be declared in the tunnelnet header. The removed constants kDeviceBuilt and kNoDevice, and the local wintun typedefs, go away. The top-of-file comment should say the adapter now carries our WireGuard device. The sys.h include may no longer be needed here; I'll leave it in until I've checked its other uses.

Tests should cover several cases. createDevice with no adapter, or with a LUID that doesn't match, returns the error and does not touch the adapter. A failure inside makeWgIO leaves the adapter owned and closed on destruction. A successful createDevice means windowsNet's destructor no longer closes the adapter. A second createAdapter closes the first one. Loading from a bad explicit path reports the loader's error instead of falling back to the copy beside the executable.